In a bank file, when I set aside a running-balance column such as "Amount (end)" or "Debit (start)", the next import of a file with that column guesses it as an amount again. This also happens after saving and reopening the document, so I have to set it aside every time. The choice should be remembered like any other column mapping. Settings saved by earlier builds that recorded "set aside" for such a column should still be re-guessed, because those builds had mistaken it for an odometer reading. Saved settings must stay readable by earlier builds.

Today the `TWImportTransactionField` constructor has a deliberate exception. If the file is not a mileage log, `isMileageReadingColumn(sourceName)` holds, and the stored entry's type is `TWImportFieldTypeNone`, it calls `guess` instead of restoring. That repairs entries from earlier builds, which stored "Amount (end)" as set aside when they took it for an odometer reading. But the condition cannot tell that old mistake apart from a user who set the column aside on purpose, so a running balance the user rejected comes back as an amount on every later file.

I can't just drop the exception, because the old wrong entries would then stay wrong. Storing a different type value for "set aside" is no better: the type key is one that earlier builds read, and they must keep reading it as before. So I'll leave the existing keys alone and add a marker beside them. `storeEntry` will insert `TWImportKeyBankFile` set to true in every bank-file entry it writes. The re-guess will then apply only when that marker is missing, read through `TWPropertyList::boolValue` with false as the default. An entry without the marker is an earlier build's and gets guessed again. A marked one is restored as stored. The mileage branch of `storeEntry` stays as it is. The bank branch still copies over any `TWImportKeyMileage` sub-entry that was already there, so a column shared with a mileage log keeps its log line.

There are some edge cases to keep in mind. The settings live in the document as a property list, so the marker must survive an XML write and read. A bool should come back as a bool that `boolValue` accepts, but the test should go through `TWPropertyList::xmlData` and `readData` rather than trust an in-memory map. Reading and then storing again from what was read must be stable. A restored set-aside line stored a second time has to keep the marker and stay set aside. Both "(end)" and "(start)" names need covering, because the exception applies to any mileage-reading-style name.

The header comments for `storeEntry` and the new key constant should say that bank entries carry the marker and what a missing marker means. The constructor's comment should say that a marked entry is the user's own choice.

The test should use a bank file with Date, Amount, "Amount (end)" and "Debit (start)", where "Amount (end)" already holds a mileage log line. First it checks that both balance columns are guessed as amounts, then sets them aside and stores. Next it round-trips the settings through the XML property list and reads them twice, storing after each read. Each time, column 1 should still be `TWFieldIdentifierTotal` and columns 2 and 3 should be `TWImportFieldTypeNone`. The entry for "Amount (end)" should still hold the untouched mileage line and a type of 0, with no field or unit key, so that what earlier builds read is unchanged. Finally, it replaces both entries with a bare type 0 to mimic an earlier build. Those columns should then be guessed again, as Total and as Debit.